Sorting and indexing address columns through the case-insensitive QNOCASE collation is slow as soon as a comparison meets a non-ASCII character such as an umlaut. Large imports of German names run into this for nearly every comparison. Comparisons of names like "Müller" and "MÜLLER" should cost about what ASCII ones do. The order must not move at all: stored indexes are kept in this collation's order, so every result has to match Qt's case-insensitive comparison of the decoded texts. That has to hold for mixed case, umlauts, longer characters and malformed bytes alike.

Today compareNoCase makes one pass over the common ASCII prefix and lowercases letters as it goes. At the first byte of 0x80 or above on either side, it builds two QStrings with QString::fromUtf8 from the rest of both inputs and leaves the rest to Qt's case-insensitive compare. That is correct, but a column full of German names hits the decode and allocation on almost every comparison once the shared prefix holds an umlaut. An index build over millions of keys pays that cost every time.

I want to keep walking the bytes past the first non-ASCII character. Qt folds the case of each UTF-16 unit and compares the folded values. Any well-formed two-byte UTF-8 sequence, with a lead byte from 0xC2 to 0xDF and a continuation byte, decodes to a single unit. So folding that code point with QChar::toCaseFolded and comparing it in place gives the same order as Qt. Longer sequences, like the euro sign, the Kelvin sign or a four-byte character, are different, and so are malformed bytes such as a lone 0xFF, a truncated 0xC3 or the overlong 0xC0 0xAF. For those I stop at the current positions and hand the remaining tails to the old slow path. Because one side can advance by one byte while the other advances by two, I need separate indices i and j. The end test then has to ask which side ran out, not compare byte lengths. I also put a memcmp check for byte-identical inputs in front, since sorting compares equal values often. I would rather keep the rule "anything not decoded here goes to Qt" than write my own folding for wider characters. Getting those to agree with Qt exactly is where mistakes would hide.

Since the stored order depends on this function, a hand-picked example test is not enough. I will register the functions with SqlFunctions::registerAll on an in-memory database and prepare one statement. It returns the sign of ?2 against ?1 under QNOCASE as −1, 0 or 1. I compare that sign with QString::compare using Qt::CaseInsensitive on the decoded texts. The inputs are built from a pool of pieces: upper and lower ASCII, ä/Ä, ß/ẞ, ü/Ü, dotless and dotted i, the Kelvin sign, the euro sign, a four-byte character, malformed bytes, the capital and the final sigma, the empty string, a blank and whole names.

Each pair starts with up to two shared pieces so the fast path gets deep before the strings differ, then takes up to three independent pieces on each side. A fixed-seed linear congruential generator drives 20000 pairs, so the run is deterministic. On a mismatch the test prints both inputs as hex so the pair can be reproduced.